The win32 tests check failures with a repeated three-line pattern: clear the last error, check the failure return value, then check GetLastError. It is noisy, and when a call forgets to set an error the check can still pass. I want one short, uniform way to check a failing call together with its error code, used across all the test files.

In the kernel handle table test, both the stale-handle CloseHandle check and the loop over made-up handles for platform::KernelHandleGet use the same pattern. They call SetLastError(0), then EXPECT_FALSE or EXPECT_EQ against nullptr, then compare GetLastError to a DWORD cast of ERROR_INVALID_HANDLE. The thread, wait, heap and global memory tests do the same thing. Keeping the reset, the return check and the error check as separate lines makes it easy to drop one of them. I'll put a shared EXPECT_ERROR(call, expected return, expected error) helper in a support header and include it in each test file, so the reset and the cast are handled once.

The helper must reset the last error before it evaluates the call. Otherwise a stale ERROR_INVALID_HANDLE from an earlier line could let a silent failure pass. It also has to compare nullptr, FALSE and a DWORD like WAIT_FAILED or static_cast<DWORD>(-1) correctly against the call's return type. I'm not changing the test's meaning: the slot-reuse check, the KernelHandleGet null check on h, and the final close and alive count stay as they are.